Today startup quietly accepts an empty /Data switch, which turns the program folder into a portable installation for every later start. It also ignores a missing default settings folder. An offline tool cannot find the settings files without creating folders, wiping Temp and copying defaults. Startup should reject these problems with clear errors and offer a read-only way to locate files.

Right now ResolveDataFolder takes "/Data" with an empty value and resolves it to ProgramFolder. The first start then creates Ini there, and from that point the program always treats itself as portable. I want an ESettingsError with "DataSwitchEmpty" raised before anything is created. A missing Ini_Def is silently skipped today, so the program runs with no defaults. I'll add a CheckInstallation method that throws "DefaultFolderNotFound" with the folder path and leave the decision to call it to the caller. CopyMissingDefaultIniFiles skips any name that QFileInfo::exists reports, which includes a folder sitting where a file should be. It should skip only when isFile is true, so the failed copy gets reported.

For the scanner I'll add a ReadOnly field to the startup struct. Initialize jumps straight to InitPaths. ResolveDataFolder does not force the per-user folder into existence and does not delete Temp. InitPaths returns after it sets the file names. Tests should cover: the empty-switch variants, including a trailing "/data= " after a valid one; the missing-default message; a folder standing in for Freq.ini; and a read-only run that leaves Temp files in place, creates no Ini and makes no waits. The old test cases that relied on "/Data" meaning the program folder have to go.